Some of the test data rows in the value tests, for example in the toInt16RefusesWhatIsNoSixteenBitInteger data function, run past the project's line-length limit. The same is true in the connection, message box and option array tests. These rows should be rewrapped to the project's formatting style, so the code is consistent and formatter checks pass. The test behaviour must not change.

Several QTest::addRow lines in the toInt16 refusal data are longer than the rest of the file. These are the "65536 (wraps to 0 if truncated)", "largest 64-bit" and "not a number" rows. Each streams a store::Value, the overflow message and int(store::ErrorCode::Overflow) on one line. The shorter rows, such as "32768" and "real rounding to 32768", already fit, so they stay as they are. Other test files have the same problem: long addRow chains, a long ErrorCode array and long lambda calls. So this is a formatting pass over the tests, probably done by running the project's formatter, not hand edits to one file.

I want the rewrapping to match what the formatter produces, so that the next formatter run leaves these lines alone. That means I break before a `<<` and either indent the continuation or align it under the first `<<`, whichever the style chooses for that line length. I don't reflow lines by hand in some other way. The only thing to check is that no operand or value changes. The same Value literals, the shared overflow string and the error codes have to stay in the same order, so every data row keeps its name and its expected columns. No test result should change. Running the suite before and after is enough to confirm that, and a formatter check in dry-run mode would catch any later drift.